The student database dialog fills its list slowly when there are many students. Every refill, including the one after a re-sort, feels sluggish because the list is built one row and one cell at a time. The list should fill quickly, with the same columns, numbering, item data, focus and first-row selection as now.

Today CDatabaseDlg::fillList sorts m_students by the current key when one is set, clears the list with DeleteAllItems, then calls InsertItem for each student, SetItemData with Pupil_ID, and SetItemText for six more cells. Each of those calls probably makes the list's model send its own change notice to the view, so the cost grows with rows times cells. The list model can already take every row in one call, and the results dialog is moving to it too. So I build a vector of CListModel::Row up front, one per student, with data set to Pupil_ID and texts set to the running number followed by surname, name, patronymic, display group name, speciality and Inn, in the same order as before. Then I hand the vector to listModel()->setRows.

I don't need the source-callback form that the results dialog uses. The students are already in memory and the texts are short, so plain texts are enough. setRows should replace the old rows, so I no longer call DeleteAllItems; that is worth checking. Focus and selecting row 0 stay as they are. A test should check that the column texts and GetItemData match per row after a fill, including after a re-sort, and that an empty student list leaves the list empty with nothing selected.